On a screen that cannot take pictures, starting the viewer shows one or two startup warnings. They come from our own check of whether the screen can draw, when its trial paint fails. The user cannot do anything about them, and they hide real problems. Those warnings should no longer be shown, while every other startup message is still passed on as before.

Right now onStartupMessage hands some messages to toolkitHandler, drops messages in the "qt.qpa.plugin" category and the runtime-folder notice, and puts every other startup message into `held`. screenTakesPictures resizes a backing store to the form's size, then calls beginPaint on a 1×1 region, asks for the paint device and its paint engine, and calls endPaint. On a screen that cannot draw, that trial paint makes the toolkit warn. The warnings go through onStartupMessage into `held`, so the user later sees complaints about our check and not about anything they could fix. Filtering by category or by text would be fragile, because I can't be sure which categories or wording these warnings use on each platform.

So I mark the span of the check instead. I add a thread-local flag, like pluginNote. I set it just before beginPaint and clear it after endPaint. While it is set, onStartupMessage drops what would otherwise be held. Making it thread-local keeps messages from other threads during that short window. The early return when there is no store happens before the flag is set, so the flag is never left on. A test should check that a message logged while the check runs is not held, and that one logged after it still is.